Texts in the base often hold placeholders like <user> or <хост>, which the user has to fill in by hand after copying. Add a way to copy the shown text with its placeholders filled. It should ask for each value and remember the last values between runs. The test dialogs need to be scriptable for this prompt, so the feature can be tested.

The scripted test double for dialogs records each box it raises as a Box with a BoxKind and a title, and it answers from queues filled in advance. It handles messages, file names and section choices, but it has nothing for asking parameter values. The Dialogs interface now gets a virtual AskParameters with a default that returns false, so ScriptedDialogs can override it. I add a Parameters kind, and KindName has to name it so failures print readably. I also need a queue of optional QStringList answers, where nullopt means the user cancelled.

The override records the box and keeps the names asked and the values prefilled. This lets a test check that each name appears once, in first-seen order, and that the remembered values from settings are prefilled. If no answer is queued, it reports ADD_FAILURE and returns false instead of guessing. On cancel it leaves values untouched, matching the interface's contract. Reset must clear the new queue and both captures, or one test's state leaks into the next. I also still need the AnswerParameters, AskedParameters and PrefilledParameters accessors that the test calls.